When a large file is opened, the window freezes for a moment while the editor takes in the loaded text. The same happens when saving, while the editor's text is read out. During that pause the pointer looks normal, so the program seems hung. The pointer should show the busy state for exactly those moments and go back to normal afterwards.

Reading and writing the file already run as background jobs, started through m_job. What still runs on the window's thread is the hand-off to and from the editor. In openDone, TakeUndoSnapshot(m_form) and m_form.Text1->setText(text) run there, and in saveTo, m_form.Text1->text() runs there before the job starts. With a big file those calls can block the event loop for a noticeable time, and nothing tells the user. Moving the editor calls off the window's thread isn't an option, since widgets belong to that thread. So the honest fix is to show a wait cursor around the blocking span.

I'll write a small RAII guard that calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. I'll make it non-copyable so a copy can't pop the override stack twice. Manual set and restore calls would leak the override on an early return or an exception. A scope block in openDone keeps the busy state tight around the snapshot and setText, so caption updates and focus happen after it ends. In saveTo, an immediately-invoked lambda keeps `text` const while still scoping the guard. A test should check that the override stack is back to where it started after open and after save, including when the save job fails to start.